The Controller, Input and Touch classes are registered for scripts, but none of them exposes any native functions. Controller and Input only get their link-time constants, and Touch gets nothing at all. Scripts therefore have no way to query gamepads, keyboard or mouse state, or touch points through these classes, which makes interactive games impossible to write in script alone. Scripts should be able to call native functions on Controller, Input and Touch, just as they already can on Array, Date, Math and similar classes.

The class registration table lists each script-visible class with a name, a boolean, an optional native function list and an optional link callback. Array, Date, Geometry, JSON, Math, Stream, String and Thread already point at their own native lists. Controller and Input pass nullptr for the list and rely only on ScriptConstants::LinkController and ScriptConstants::LinkInput. Touch passes nullptr for both. So these classes probably exist in the script namespace as empty shells that hold constants at most, and no callable functions are bound to them.

The fix follows the pattern the table already uses. I give Controller and Input their own native headers in stdlib, named the way the existing ones are. I put the touch functions inside the input module instead of a separate header. Touch input is closely related to keyboard and mouse, so TouchNativeList is probably declared by the Input natives header, and that header alone is included here. The link callbacks stay as they are: Controller and Input keep their ScriptConstants hooks, and Touch still has no link function. The new list entries have to match whatever table format and terminator the existing lists use. The implementing sources also need to be added to the build, and that still needs checking.

A test should confirm that calling a Controller, Input or Touch function from script resolves and returns sensible values when no device is present. It should also check that the existing constants on Controller and Input are still there after the lists are attached. Name clashes between native functions and linked constants are worth checking too.